The GPU bundle test fixture can only paint the source with the fixed oracle frame, and it always builds the test host with default settings. That leaves no way to check how the OpenCL render handles specific inputs against the CPU render, such as frames with NaN or infinite values, or to run the plugin under a particular host configuration. The fixture needs to accept a caller-supplied frame and host configuration, and to hand back the rendered output as a plain frame so that tests can compare two renders value by value.

Today `open` builds a default `testhost::TestHost`. `attach` always computes `oracleFrame(width, height, width)` and copies it into the source image. Nothing returns the output as a flat buffer either. A test that wants to render the same input on the CPU and on OpenCL and compare them has no way to feed its own pixels, and it would have to walk `output->pixel` itself.

I'll give `open` a `testhost::HostConfig` parameter that defaults to an empty one and moves into the `TestHost` constructor. Existing callers keep compiling and keep their current behaviour. For `attach`, the frame parameter defaults to empty and falls back to the oracle frame when empty. That is simpler than a second overload, and an empty frame is never a real input, so it works as a sentinel. The caller's frame has to be RGBA floats laid out in rows of the layout's width from the bottom, matching the `frame[4 * (y * width + x)]` indexing. A frame that is too short is the caller's mistake. I won't check for it, but I'll document the layout in the comment.

`outputFrame` reads the output bounds from `y1` to `y2` and `x1` to `x2` and appends four floats per pixel, so it mirrors the input layout exactly. That lets the new OpenCL comparison helper index the CPU and GPU results the same way. It calls `attach` twice, once per render, because each render needs a freshly painted source and an output reset to `kUntouched`. The tests that depend on this should pin down that both renders see identical pixels, that NaN and infinities line up, and that finite values agree within `kBundleTolerance`.